When the client library launches the job manager, it passes the user's SID in braces on the command line, but the program ignores that argument. Started for some other user, it runs anyway and would serve a queue that is not its own. It should instead end at once with exit code 1 when the SID names another user, and carry on as usual when the SID is its own, in the form the library passes it. Tests need to cover both cases.

The test fixture's `start()` always launches `jobwarden` with only the program path as argv, so no test can see how the program treats its SID argument. I'll give `start()` an optional vector of extra arguments, appended after the path, with an empty default so the existing callers keep working unchanged. The new test picks a uid that is surely not ours: 65534, or 65533 if we already run as 65534. It formats that uid as `"{" + sid_of_uid(other) + "}"`, which needs the `sid.h` header, and expects `ExitStatus{1, 0}`: a normal exit with code 1, not a signal. The same test then starts the program with our own SID in the same braced form, waits with `eventually(running)` and expects exit code 0. That pins down that the braces are accepted and that the match is on the user, not just on any well-formed argument.

Once the program checks its argument, I expect the library to pass the SID whenever it launches the program. The "exit request or kill" test submits a job that waits an hour. If a program is installed during `submit`, it can probably pick the job up before its print time is pushed an hour ahead, and the test would then race. So I'll rename the binary away during `submit(3600)`, put it back, and call `start()` explicitly. The rest of that test, from the wait for the job's count to `qsaIsTMRunning`, stays as it is.

I still need to check the program's own code for the SID parsing. It has to strip the braces and compare against the effective uid. A missing or malformed argument also needs defined behaviour, probably treating a missing argument as "self" so that a plain `start()` keeps working.